Every time the game opens a wave file through the mixer, the file is read and decoded again. The game opens, plays and frees the same few sounds at every fight, so this repeated decoding takes a large share of a shown round's time. Opening an unchanged file again should reuse the earlier decoding and only check the file's status. A file that has changed since, including one replaced by another, must still be read fresh. Memory use should stay bounded.

Right now each open goes through SDL_RWFromFile and Mix_LoadWAV_RW. The session maps each wave handle to a raw Mix_Chunk pointer, and freeing the wave frees the chunk, so nothing outlives the wave. I'll keep the decodings per session in a most-recently-opened list. Each entry is keyed by absolute path and a stamp taken with stat: device, inode, size, and modification and change times to the nanosecond. Modification time and size alone would miss a file copied with its times kept or renamed over the old one. Only regular files get a stamp, because a pipe or device gives different bytes on every read. I take the stamp before reading, so a file that changes during decoding gets decoded again next time.

Waves and the cache share the chunk through a shared_ptr whose deleter is Mix_FreeChunk, so a wave keeps its decoding after the cache drops it. The cache is bounded by kDecodedFilesKept and kDecodedBytesKept in the header, and the oldest entries go first. Closing the session frees every decoded file as well, and the header comment needs to say so. The wave-writing helper moves into shared test support. Tests go in front of the library table and should pin down that reopening does no file open and no decode, that a changed or replaced file is decoded again, that the limits hold, and that no chunk is freed while it is playing.